Several parts of the XPath engine each carry their own hand-written growable text buffer, and they have drifted apart: different starting sizes, different handling of oversized appends, some copyable and some not. The parser's name-joining buffer should behave exactly like the others, so that memory failures and huge texts are handled the same way everywhere.

The parser's local text_buffer grows from 32 bytes by doubling with realloc. It records a failed growth and hands the text out through take(), which gives an empty string when nothing was written and NULL once a growth has failed. It has no guard against lengths near SIZE_MAX, and nothing stops it from being copied, which would free the same data twice. take() also leaves length and capacity stale after handing the data over. Since the shared header now carries one buffer with an overflow guard, deleted copying, and a take() that resets itself, I alias text_buffer to that shared type.

I use an alias rather than a subclass like the formatters' text_out. The calls here already use the shared names: append with a token, a char or a pointer and length, plus take. So no call site in this file has to change. I still need to check that nothing here copies a buffer, because copying no longer compiles. Tests should check that joined names come out unchanged, that an empty take() gives "", and that a simulated allocation failure gives NULL.